Multi-fibre (MT) connectors have no place in the inspection record today. A record holds one fiber's location, counts, zones and findings. A connector inspected over several views, fibre by fibre, therefore cannot be logged, stored or reported as one inspection with its fibres' results.

We need one record per connector. It should carry every fibre of its layout with that fibre's verdict, zones, findings and how often it was judged. It should also hold the layout itself and one connector verdict. A connector that still has unjudged fibres must show as incomplete and must never show as passed.

Right now TInspectionRecord describes a single fiber. FromAnalyzer reads an evaluated TFiberAnalyzer, SetProfileResult takes a profile's rows and findings, and SetLocation sets the located circle. Judged() is simply Location.Judges(). Verdict() returns "Pass", "Fail" or the location's reason, such as "No fiber" or "Not in view". Nothing here can hold several fibres. An MT inspection spread over several views, where each fibre carries its own last judgement, has no way into the log, the CSV, the record store or the report.

Whatever I add has to travel through all of those places. So I'll keep a connector as one record and not write one record per fibre, which would leave the store unable to filter or count connectors. Each fibre's data goes into a small TFibreRecord, and the record gets a vector of those called Fibres. I'll also add a Ferrule string holding the layout as "12x1", meaning fibres per row by rows. MultiFibre() is simply whether Ferrule is non-empty. That keeps the single-fibre path untouched: its Fibres and Ferrule stay empty and every existing branch behaves as before.

FromMtInspection builds the record from a TMtInspection and the TCriteriaProfile. It takes the profile's name, title and fiber mode, and writes the layout from FibresPerRow and Rows. Every classic class is marked as not applying, because the profile's zones judge the fibres. Then it walks fibres 1 to FibreCount(). A fibre that was seen gets its centre, mean radius and scale. Zones and findings are copied only when Times is greater than zero, because an overview marking certifies nothing. Pass comes from inspection.Pass(). Time is set to now, and the caller overwrites it with the first view's time and sets the serial and source.

Judged() becomes a real function. For a connector it requires at least one judged fibre, every listed fibre judged, and the judged count to reach the layout's fibre count. The layout check matters for a record read back from a store whose fibre list came back short: that record must not claim a verdict. Verdict() then says "Incomplete: N of M fibres judged", where M is the larger of the list size and the layout count. NoVerdictReasonText gives the log its reason, and for a connector it names the unjudged fibres. ProfileRowsText and FindingsText get per-fibre forms that carry the fibre number and a note when a fibre was judged more than once. FromFields reads fibres back through TFibreRecord::FibresCell. If that cell doesn't parse whole, the connector keeps no fibre results and so gets no verdict. I won't patch up a partial list.

Other code has to follow. The CSV header and fields need the layout and fibres columns. The record store probably needs a schema migration that keeps old rows and the outbox intact. The PDF report needs a fibre table and a layout line. I still need to check the log writer and the importer for anything that assumes a single circle.

Tests should pin down several things. A 12x1 connector should round-trip through a station store and its outbox with its layout, every fibre, the times counts and identical CsvFields. It should be counted under a "Fail" filter. A partial inspection should read back as "Incomplete: 2 of 12 fibres judged", with its unjudged fibres marked "Not judged". A single-fibre record should come back with no fibres. An old-schema store should migrate with its records and queue unchanged.